Phone number recognition is too slow on large texts. The default region list (US, GB, DE, FR, IL, IN, BR, ID) makes libphonenumber run on every digit cluster once per region, and the recognizer keeps matcher findings from analysed texts in a shared cache. I want a shorter, cheaper default region list, with analysed text no longer retained after `analyze` returns. Hits should still score 0.4 and still be found.

Today PhoneRecognizer runs libphonenumber's matcher on each digit cluster, plus a few characters of context, for every supported region whose minimum valid digit count the cluster reaches. Findings per cluster text go into a shared detail::PhoneMatchCache guarded by a mutex. The only filter is `min_valid_digits`, so a long run of digits still reaches the library for each of the eight default regions. I am shrinking the default list to ID, US, GB, DE and IN and putting ID first. Indonesian formats are also handled by the system's own recognizer, and "+" numbers of any country are found whatever the list. I am not tuning the cache, I am dropping it, because it holds analysed text beyond the call. I am replacing the single digit bound with per-region rules: minimum digits, maximum national digits, calling code, whether the trunk prefix is required, and the minimum for numbers that start with 2–9. Bare clusters that cannot fit a region are then skipped before the library is called.

The header loses the forward declaration and `cache_`, and gains per-region `explanations_`, so the first region to match names itself in the explanation. Unknown regions fall back to loose bounds. I also want to stop AnalyzerEngine from copying every raw result for each analysis.

Tests should pin down several things. A GB number written without its "0" should not match. German four-digit numbers that start with "1" should still match. "+" numbers from regions outside the list should still be found. Each hit should still score 0.4.